Multi-finger drags always wait the same fixed run-loop time after each step, so there is no way to replay a finger that moves at its own pace, for example pausing at some points and speeding through others. A "touchpath" command that gives a time per point needs the drag helper to accept a pause for each step. Callers that pass only paths should behave exactly as they do today.

Today dragPointsAlongPaths puts every finger down at the first point and delivers that event. It then moves all fingers through the remaining points. After the down event and after each move it runs the run loop for TK_dragStepPause, so the timing is uniform. The "touchpath" handler I am writing parses [[x, y, ms], ...] into one path plus a list of per-point seconds. Passing that list through the paths-only signature is impossible. I will add an overload that takes a vector of pauses and leave the existing two-argument version forwarding an empty list, so current callers are unchanged.

Inside, a small lambda returns pauses[step] when that step has an entry and TK_dragStepPause otherwise. Step 0 is the pause after the down event and step i is the pause after move i. A short or empty list therefore degrades to the old fixed pace rather than reading past the end. The early returns for missing paths, an empty first path or mismatched lengths stay as they are. Clamping and the ten-second total are done by the caller, so the helper trusts the values. The header needs the new declaration with a note on the fallback. A test should check two things: the old call keeps its timing, and a drag given custom pauses really lingers per step and falls back to the fixed pause past the list.